The viewer's file-open dialog has its own hard-coded list of record formats and their patterns: the all-records entry, BDL, BDT, BDX, BDW, EPS, the numbered BDT parts, and IGS (MGT/SGF). The command-line tool's help also names the formats in text of its own. When a format is added or its patterns change, each list has to be edited separately, and they can drift apart. The dialog filter should come from the project's one table of record formats. Its entries, their patterns, and the combined "all record files" entry should then follow that table automatically.

Right now OpenDialogFilter builds the filter once, in a static, from kFilter. That is a constexpr array of eight FilterRow pairs, each with a Korean description and a pattern string. It joins them with "|" and passes each description through Cp949, but leaves the patterns as they are. Every description and pattern is written out by hand, including the first entry that lists all of them. Nothing links these rows to the readers or to the CLI, which now gets its format names from RecordFormats() in formats/record_formats.h.

I want to drop kFilter and build the filter from RecordFormats(). Each RecordFormatRow has a dialog member, an OpenDialogEntry. I use its name, shown, patterns, shownInAll and inAll fields. One dialog entry can cover several formats. IGS covers mgt and sgf, and the table lists rows that share a name next to each other. So I walk the rows in runs of equal dialog.name. For each run I join its shown texts and its patterns with ";", then append "|name (shown)|patterns". A small AddPattern helper skips empty items and puts ";" only between items, so a row with no shown text or no inAll pattern leaves no stray separator. The all-records entry is built during the same walk. Its shown text gets a row's shown part only when shownInAll is set, and its pattern list gets each row's inAll. I put the all-records entry at the front, as before.

Why runs, and not grouping by name across the whole table? Runs keep the table's order, which is the dialog's order, and need no map. The cost is that rows with the same name must sit next to each other in the table. I'll note that in the comment. I also move the Cp949 conversion out to wrap the whole assembled string, not each description. Patterns and separators are ASCII, so converting the whole string should give the same bytes. It is also simpler. Building still happens once, in the function-local static.

Edge cases. The separator rules now differ from before: the old numbered-parts pattern ended with ";", and the new way of joining never adds a trailing one. Whether the table keeps the old pattern texts, or exactly the old descriptions like "(*.b01~b99)", depends on how RecordFormats() fills dialog; that needs a look at its entries. An empty table would still produce a lone all-records entry with empty text, which is acceptable. This file now needs <span> and <string> and the record_formats header.

A test should build OpenDialogFilter(), or FilterOfRecordFormats() before conversion, and check the exact string: the all-records entry first, then one entry per run in table order. It should also check that a name shared by several rows, like the IGS mgt and sgf rows, gives a single entry. And it should check that there are no empty ";" items or doubled separators. Comparing with the old hand-written filter text shows any intended drift.